Saving a pack list can touch several store files at once: the root file and project files. Today each file is written and put in place on its own. If one write fails partway through, some files hold the new state and others the old. Saves should stage every file first and put none in place until all are written. A single-file save should keep working as before.

Right now `saveAtomically` opens a QSaveFile itself. It writes through the callback, then flushes and checks the error, because a flush that fails inside commit() would leave a truncated file that commit() still puts in place. Only then does it commit. The pack-list code needs to write several files as one group and stop before any of them lands if one fails to stage. So the staging and committing logic should live in one shared helper, something like a `StagedFiles` class with `stage` and `commit`, where `commit` returns how many files it put in place. I will rebuild `saveAtomically` on top of it: stage one file and require that exactly one is committed. I am not keeping a second copy of the QSaveFile code. The careful flush check and the warnings then belong in the helper, so I have to make sure `stage` keeps them.

The byte-array overload can stage the content directly instead of wrapping it in a lambda. The callers in the pack-list files change to stage everything first, keep dropped content aside, then commit, and only note as written the files that really got committed. Tests should pin down three things: a failing write leaves the old file in place, a single save still returns true, and a partial commit is reported as a partial save.